The tag list is gaining a Cover column and attached-picture support, but the test suite has no independent way to check pictures against a real ID3 reader. Our mutagen oracle can read text frames only. It cannot tell us which APIC frames a file holds, and it cannot plant pictures in a file for us to read. Tests need to list a file's pictures as mutagen sees them and add pictures through mutagen, in ID3 2.3 or 2.4. Then our reading and writing of covers is checked against a peer implementation, not against itself.

The oracle helpers already run small Python scripts through runPython with arguments and collect stdout, stderr and the exit code. mutagenTag uses that for text frames. Nothing covers APIC frames yet. The picture work in the library, which adds picture type names, a Cover cell that reports pixel size and shared text encoding, needs the same kind of outside check. I want one reader that returns a file's pictures in tag order and one writer that adds pictures and saves as 2.3 or 2.4.

A picture's description is free text and can contain tabs, newlines, colons or non-ASCII characters, and its data is arbitrary binary. Neither can travel raw through a line-and-tab protocol on stdout or through a colon-separated argument. So I hex-encode the description (as UTF-8) and the data in both directions. The type and MIME type stay plain, because they are an integer and a simple token. Python's bytes.hex gives lowercase digits, so the C++ decoder only needs to handle 0–9 and a–f. Hex is longer than base64, but it needs no decoder library on either side and it is easy to read when a test fails.

I could build APIC frames by hand in C++ to plant test input. That would defeat the purpose, because the oracle has to be a second implementation. I could also stream the data over stdin or a temporary file. But runPython already takes arguments, and covers in tests are small. I'll pass each picture as one argument and note in the header that each one has to stay under about 60 KB because it goes on the command line.

Edge cases come next. A file with no ID3 header is not an error for the reader. The script exits 0 with no output, which gives an empty list. For the writer, a missing header means starting a fresh ID3() tag. Any other exception gives a nonzero exit, and I report it with ADD_FAILURE along with stderr. I don't throw, so the calling test fails with context but keeps running. The reader splits each line on tabs and skips lines that do not have exactly four fields, so a stray blank trailing line does no harm. When writing, I pick encoding 3 (UTF-8) for 2.4 and 1 (UTF-16) for 2.3, because 2.3 has no UTF-8. That matches what a normal tagger would produce.

The header needs a MutagenPicture struct holding the type, which defaults to 3 for front cover, plus mime, description and data. It needs a defaulted operator== so tests can compare whole lists. It also needs a PrintTo that prints the data's size and not its bytes, so gtest failure messages stay readable. That means adding the cstdint and ostream includes.

Tests should check several things. Pictures written by our code should come back through mutagenPictures with the right type, MIME type, description and bytes, in order, in both 2.3 and 2.4. Pictures that mutagen adds should produce the pixel size in the Cover column. A front cover should win over an earlier picture of another type. A non-ASCII description should survive the round trip, and a file with no tag should give an empty list.